The LCD window in Pelmora shows the device's screen, but there is no way to get that picture out of the app. Users want to copy the displayed image to the clipboard and to save it as a file, from the menu bar and from the window's context menu. Copy should sit in an Edit menu with the usual Command-C. Save Picture should sit in File with Command-S. Both need English and Japanese labels that match the rest of the menus. Without this, sharing or documenting what the device shows means taking a screenshot and cropping it by hand.

Today the menu bar built by mainMenu has four menus: application, File, View and Window. File holds only New Window and Close. The context menu from contextMenu is the view menu without a title or key equivalents, followed by Close aimed at the window. The MenuWords table holds every label in English and Japanese, and words() picks one of the two tables by UiLanguage. None of this includes an action for exporting the picture, so there is no menu entry for it either.

I'm adding two MenuAction values, CopyPicture and SavePicture, and three strings to MenuWords: edit, copy and savePicture. Both language tables need all three, so the struct stays fully initialised. A separate lookup for the new words would only split what is currently a single, aligned table. Copy goes in a new Edit menu between File and View, which is where macOS users expect it and where "c" is the standard key equivalent. Save Picture goes in File after a separator, with key "s". In the context menu, I'll add Copy and Save Picture after Always on Top and before Close, and bind words(language) once to a local. Unlike Close, the two new items keep the default responder target. The LCD window controller probably handles them through copy: and savePicture: actions in its own code, which I still need to check and wire up.

Other pieces have to change with this: the MenuAction enum, the header comments that describe the menu bar and the context menu, and the title notice shown for Copied, Saved and Not saved. Putting the Edit menu at index 2 shifts View and Window one place along. Anything that finds a menu by its position needs a look, for example code that uses the Window menu's flag or builds the bar from this vector.

The tests should fix the new layout. In Japanese, File should show a separator, then 画像を保存 [s] with action 11 on the responder. The new 編集 menu should come next with コピー [c] as action 10, and 表示 should follow it. The context menu should gain コピー and 画像を保存 with no keys, still ending in 閉じる aimed at the window. The English translation map also needs the three new pairs, so the English menus stay the Japanese ones with only the titles changed.